The voltage picture, with its bar of bands, volt ticks and legend, is sized in raw device pixels, so it only looks right on screen. When it is drawn onto a printer or into a PDF, where pixels are much finer, the labels come out tiny and hard to read. The narrow in-band strip, such as the reference's 0 to 0.1 V, shrinks to a sliver the eye cannot find. The picture should look the same physical size on paper as on a screen. Labels should never drop below a readable size, and the narrow band should stay easy to see.

Today VoltagePicture::Draw picks its text unit from the rect, at least 6, and sets the main font's pixel size bounded between 8 and 28. The tick labels under the bar and the legend use a small font of at least 10 pixels, or four fifths of the main size. An in-band segment narrower than 4 pixels is widened to 4 and centred on its true position. All of these are device pixels. On a 96 dpi screen they are sensible. On a printer or PDF device with a much higher logical dpi, the same numbers mean far less physical size, so the floors and ceilings stop doing their job.

The fix I want is one scale factor, the painter device's logicalDpiY divided by 96, falling back to 1 when there is no device. I multiply every absolute bound by it: the unit floor, the font's lower and upper limits, the small-label floor and the minimum band width. Sizes that come from the rect itself need no scaling, because the rect is already in device coordinates. I prefer this to switching to point sizes or scaling the whole painter. Point sizes would not help the band width. Scaling the painter would also change how the rect maps, and QFontMetricsF is already built against painter.device(), so pixel sizes and metrics stay consistent.

While I am at it I raise the floors a little. The main font's minimum becomes 11 scaled pixels instead of 8. The small label floor becomes the same 11, kept in one value, minLabel, for both places that build the small font. The narrow band's minimum width goes to 6 scaled pixels. The 1-pixel pens are left as they are. One edge case is a very short or narrow rect: the main font is now bounded below at 11 scaled pixels, higher than before, so text may crowd a tiny picture. I think readability wins there.

A test should draw the picture into a QImage with a raised dots-per-meter, or into a QPdfWriter. It should check that the font pixel size and the band width grow in proportion to the dpi, and that at 96 dpi the small labels are at least 11 pixels. The report's PDF header is being touched separately so a long project name is elided instead of running over the date.